The installer checks a downloaded program's signature by its path and then runs it later, also by its path. Between the check and the use, another process can replace or alter the file, and the file that runs is then not the one that was verified. The verified file should stay fixed from the check until it is used. If it cannot be held that way, it should be treated as unverified and the user asked, as for an unsigned file.

Today verifySignature takes only a path and an error string. It fills a WINTRUST_FILE_INFO with cbStruct and pcwszFilePath and nothing else, so WinVerifyTrust opens the file by name. passSignatureGate calls it with the path alone. Whatever checks it passes, the file is reopened later by name, so a verified file can be swapped for another between the two opens. That gap is the problem.

I will give verifySignature a HANDLE parameter and set file.hFile to it. WinVerifyTrust then reads the open file. The path is still passed, probably for messages. In the gate, when run.held exists, I hold the file through it and pass that handle. A null handle means the file could not be held, probably because it is open for writing elsewhere, and it then fails the check and goes to the signature question. With no held-files holder, the gate passes nullptr and the check works by path as before. Checking a temporary copy would not help, because the copy could also change before use, so keeping the file held is the better fix. Every other caller of verifySignature needs a look, and the held-files holder has to keep the handle open until the file is used.

In the test, the existing cases pass nullptr. I am folding the missing-file case into the main test. A new case opens signed_marker.exe, passes its handle together with the path of the unsigned marker_setup.exe, and expects success. That pins down that the handle, not the path, decides the result.